The folder validation in the VirtualDisk constructor resolves the path to its canonical form, rejects a missing path or a non-directory, and reports the problem with the folder path in the message. It sits inline in the constructor body, so root_ is first default-constructed and then assigned, and other code that needs the same check would have to copy it. It should become reusable, with unchanged behaviour and messages. While in the area, openFilePaths should also stop growing its result vector one element at a time.

Right now VirtualDisk's constructor default-constructs root_, calls fs::canonical with an error_code, and throws runtime_error with "disk folder <path>: <message>" on failure. It then throws "disk folder <path>: not a directory" when is_directory fails. I want that check as a free helper in the anonymous namespace that returns the canonical path, so the constructor can initialize root_ in its member initializer list. Other callers that need "this folder exists and is a directory" can then share the check. The helper's messages use the caller-supplied path, not the canonical one, and the wording stays exactly as it is now, so existing tests that match message text should still pass. I'm keeping the error_code overloads instead of letting fs throw filesystem_error, because callers probably catch runtime_error and rely on the message format. Whether any other file should call the helper still needs a look.

In openFilePaths, the number of entries is known from the sorted open vector before the loop runs. Reserving that many slots up front avoids reallocations, and the output order stays serial order. Tests should check that a missing root and a regular file as root each throw with the expected message, and that a valid root is stored in canonical form.